The libpq file name is spelled out by hand in more than one place: in the load call and in the "could not load" failure message the central connection returns. A rename would leave them disagreeing. I want one spelling that every user follows, with the message text unchanged.

Today `pq()` calls `dlopen` on the literal "libpq.so.5". Separately, the connection class's `conectar()` builds its own failure, `kConexionPerdida` with "no se pudo cargar libpq.so.5", when `pq().cargada` is false. Both spell the same file name, and nothing ties them together. The same cleanup covers the hard-coded table name, the index names and the 1500 ms close timeout elsewhere. I'll take the name from `kArchivoLibpq`, which `common/registro_errores.h` probably supplies, since the error log likely needs to name the file too; that needs a check.

I'd rather not just substitute the constant at the caller. A small `fallo_sin_libpq()` next to the loader keeps the code and the wording together, and `conectar()` simply returns it. The constant is probably a plain `const char*`, usable by `dlopen`, so I wrap it in `QLatin1String` for `arg`. A test should pin that with libpq unavailable, `conectar()` still yields `kConexionPerdida` with exactly "no se pudo cargar libpq.so.5".